When a document, folder or web link is opened and no program on the desktop can handle it, nothing happens and the user gets no word. The cause is that the opener starting at all is counted as success. Opening should report whether a program really took the target. When none did, the user should get a message that names the path or address, so a dead click is no longer silent.

Right now OpenUrl falls back to QDesktopServices::openUrl. On Linux that returns true as soon as xdg-open launches, whatever xdg-open then decides. ShellOpen is void, so its callers could not react even if the result were honest. I want to run the desktop opener myself and look at its exit status. A nonzero code, such as xdg-open's 3 for "no program", means failure, and so does failing to start at all. The catch is an opener that stays running because it waits on the program it launched. For that case I give it a bounded wait and treat an opener still running afterwards as success. I keep that process alive and free it when it finishes, so quitting our program does not take the launched program down with it.

The opener and the wait go in TShellGuiHooks, default xdg-open and 3000 ms, so tests can point at a script. ShellOpen returns bool and shows "No program could open it:" plus the target on failure. OpenFileDefault and OpenInExplorer probably need a look too. Tests should cover a failing opener, a missing one, a succeeding one and a slow one, checking the exact argument passed and the warning texts.